The `download_all_files` command accepts file records whose `hash` is not a valid SHA-256 digest, such as "ABC". Such a file can never pass verification, so a good download gets deleted and retried repeatedly. The command should reject malformed hashes up front with a clear argument error.

Right now `download_all_files` decodes `filesToUpdate` through `services::file_infos_from_json` and takes each record's `hash` string as it is. A hash that isn't 64 hex digits can never equal the digest computed from disk, so verification treats a correctly downloaded file as bad, deletes it and downloads it again, all for nothing. The sensible place to catch this is at argument validation, before any network work. I'll loop over the decoded records and reject the first one that fails `services::is_sha256_hex`. The error goes through `decoded.invalid("filesToUpdate", ...)` and names the record index, matching the "record N:" style that decoding errors already use.

I check after decoding, so missing-field errors still come first. I do this before reading `resumeDownloaded`. I need `fmt/format.h` for the message. I should confirm that `is_sha256_hex` exists in services and whether it accepts uppercase hex. The dispatcher test should pin the exact message for a record whose hash is "ABC".